UI texts are fetched by bare line numbers such as GetGTWord(69) or Word(348), so nobody can tell which text a call shows without opening the English table. Several windows also each define the same local text-fetching helper. Texts should be referred to by readable names, with one shared short form for windows that build many texts.

Today every caller passes a raw integer to CGTTranslate::GetGTWord, and the integer is the text's line in the table. Reviewers cannot check a label or a combo entry against its meaning, and a wrong number only shows up at runtime. On top of that, the trichro effect window and the shortcuts dialog each carry their own anonymous-namespace Word(int) that just forwards to GetGTWord. I want named constants, one per text, kept in files/textindexes.h. The translate header includes it so any file that already fetches texts gets the names without a new include. I also turn the helper into a single inline Word in that header and delete the local copies, which would otherwise clash or drift.

I keep the functions taking a plain int rather than a strong enum. That way existing arrays like kSpeedTexts and the sliders table still compile once their numbers become names, and callers can be converted a bit at a time. No call site needs converting at once. The main risk is a constant whose value differs from the number it replaces. So a test should check that each name maps to the line it claims, for example that TxtError gives 69 and TxtShortcuts gives 348.